On Linux, every window gets the same hard-wired menu bar, and neither pages nor the application can replace it, set a per-window menu, or open a context menu. The bar also takes its height from the page, so a window configured at 800×600 shows a page shorter than 600, while the inner size and position the window reports still include the bar. Also, a page's channels live on after the main frame loads a new document. The wanted outcome: menus can be set per window and app-wide, the configured size and limits are the page's, and channels end with their document.

Today `open_window` calls `build_menu_bar(window, options_)` and packs the result above the web view in a vertical box. The menu is a static table of titles, accelerators and function pointers. Nothing can change it after the window opens, and pages cannot reach it. The size hints are a local `GdkGeometry` built from `min_width`/`min_height` and the max fields, and they apply to the whole GTK window. So once the bar is packed, the page is smaller than configured, and the page's minimum height is effectively the configured minimum less the bar. `window_query` reports `inner_position` from the GDK origin and `inner_size` from `gtk_window_get_size`, so both cover the bar as well as the page.

I want menus to come from the shared menu model (`modules::MenuNode`, with `modules::default_menu(product_name)` as the starting app menu) and to be owned by a separate object that `Desktop` holds, so that set-window-menu, set-app-menu and popup requests all have one home. Each `DesktopWindow` keeps a `content` box, the area holding the bar, the accelerator group, and the menu it shows. The window then only leaves an empty slot. Replacing a menu means destroying the old area, removing its accelerator group and inserting the new bar at the top of the box. Windows the configuration opens show the app menu. Windows created at runtime through `create_webview_window` show it only once the app menu has been set explicitly. That is why `open_window` takes a `configured` flag.

For sizing, I would rather grow the window by the bar's height than shrink the page. A helper, `fit_menu_bar`, records the new height, re-applies the stored page limits with the bar's height added to the min and max heights, and resizes the window by the change. The limits must move from a local into the window (`page_limits`, `page_limit_mask`) so they can be re-derived every time a menu appears or goes away. `window_query` then offsets `inner_position` by `menu_bar_height` and subtracts it from `inner_size`, clamped at zero, so the page sees its own rectangle.

There are edge cases. A maximized, fullscreen or tiled window must not be resized: the window manager owns its size, so the helper returns before resizing, but only after updating the hints. When the change is zero the hints are still refreshed but there is no resize. Before the window is realized `gtk_widget_get_window` is null, so the state defaults to empty. The resized height is kept at least 1. The bar sits in a scrolled window with an external horizontal policy, so a long menu doesn't force the window wider.

Separately, channels belong to a document. I'll connect `load-changed` on the view and, on `WEBKIT_LOAD_COMMITTED`, swap in a fresh `ViewChannels` before closing the previous one, so nothing new lands on a closed host. The hard-coded menu table goes away and its actions stay available as standard actions for predefined items. Callers of `open_window` elsewhere probably need the new argument, and any use of `build_menu_bar` needs to be checked.

Tests should pin down that a configured 600-high window reports an inner height of 600 and an inner y below the bar. They should check that a runtime-created window has no bar until the app menu is set, and that setting it then adds a bar to every window. Maximized windows must keep their size when a menu changes, while min and max limits track the page. Navigating the main frame should close the old document's channels.